The fake test program carries its own private copy of the wide-to-UTF-8 conversion it uses on Windows. This duplicates logic the project already keeps elsewhere. It should use the project's single shared conversion, so its logged text matches the rest of the code and any fix to the conversion reaches it too.

Today, on Windows, the fake program defines its own Narrow in its anonymous namespace. It asks WideCharToMultiByte for the UTF-8 length of a null-terminated wide string and sizes the result one byte short, to drop the terminator. It returns an empty string when the count is 1 or less, which covers both the empty input and the failure case. The copy works, but it is a second implementation that can drift from the shared one. I want the fake program to build against the project's Windows platform header and drop the local definition.

I place the include inside the _WIN32 branch, after windows.h and shellapi.h, so the Win32 declarations it likely depends on are already there. The call sites of Narrow in this file still need a look: they must resolve to the shared helper with the same name, namespace and signature, or they will need qualifying. The build also has to find "platform/win32.h" from this target's include paths. A test should check that the fake program on Windows still records non-ASCII arguments and paths correctly in fake.log, including an empty argument.